The test code handles single-statement loop bodies in two ways: some wrap them in braces and some don't. We want one style across the tests, with single-statement loop and if bodies written without braces, so the suites read alike and reviews stop raising the point.

In this test, the loop over stored values such as "off", "-5", "0", " 30", "2147483648" and the long digit string has a single EXPECT_EQ, each checking that decodePreviousScreenLockState gives Lock::immediate(). That one statement is still wrapped in braces. Several other tests do the same thing, for example the account-name loop and the FakeMac child lookup. The reason is only habit; the behaviour is the same either way. I drop the braces and keep the loop header and its body exactly as they are, so what the test asserts does not change.

Other tests need the same treatment. Some spots are better restructured than just stripped of braces. The watchdog registration check folds its branch into a single conditional EXPECT_EQ. The process-runner limit cases move to a tuple with structured bindings, and the optional input becomes a boolean. Nothing new needs a test. The existing assertions must keep passing with the same values.